The provider scope hands out the product and transaction repositories, but there is no way to get the operations repositories (AMC contracts, follow-ups, expenses, invoice templates) from it. Screens need one shared instance of each per scope. Each should use the scope's database and clock, so stored rows get the scope's time and the repositories stay testable with a fixed clock.

The scope today builds the product and transaction repositories over its database. It already has an extension lookup keyed by type. The operations repositories for AMC contracts, follow-ups, expenses and invoice templates still need to be reachable through that lookup. Each must be made once per scope, so callers share state and reloads. Each must get the scope's database and the scope's clock, not the system clock. I want to reuse the existing extension mechanism rather than add a dedicated accessor for every repository. Whether it already builds arbitrary repository types from a database and clock, or needs registration for these four, still needs a look. The new headers have to be included wherever construction happens.

The test should check identity: two calls to extension<T>() for each of the four types return the same address. It should also check wiring. I insert an expense with an amount and a date and expect its createdAt to equal the fixture's fixed now, which proves the scope's clock was passed in. Then I build a separate ExpenseRepository over the same db() with a clock that returns an invalid time, and confirm it reads back the stored id. That shows the scope's repository wrote to the shared database and not a private one.